When the chord solver sees a bus change kind during an outage (say, PV to PQ), it has to rebuild the whole Jacobian and rescan every entry against J0 to find which rows of D changed. A kind change only affects that bus's P and Q rows, so this full rescan is wasted work. I want those two rows recomputed on their own from the base voltages, and the full-Jacobian path kept only where regulation groups make the rows reach other buses.

At present the chord state holds D as a flat list of (place, column, value) triples, and changed_rows rebuilds D by sweeping all of ws.pat.j against cb.j0. That sweep is the only way to learn what D looks like for a new set of kinds. But jacobian() computes a bus's P and Q rows from Ybus's row i and from I_i = (Ybus·V)_i. For a bus with no regulation group, its kind only decides whether those rows hold power derivatives or the identity rows used for fixed unknowns. So I need a header entry point that returns bus i's four entries per neighbour, each with its row, column, pattern position and value. The storage is column-major, so row i of Ybus has to be read as the transposes of column i. I'll store, in JacobianPattern, a y_t map from each Ybus entry to its transpose's position, found once with a binary search. I'm relying on Ybus being structurally symmetric but not numerically symmetric, since transformers break that.

There are two edge cases. If net.groups is non-empty, the Q rows of a regulation group reach other buses' Q rows and the regulated bus's |V|, so the function gives up with an empty out. It also gives up if the Ybus isn't the one the pattern was built from: the sizes don't match or a transpose is missing (−1). The caller then falls back to the full path. Tests should check that jacobian_rows matches jacobian()'s rows for pq, pv and reg buses and for the remaining kinds, which get identity rows, and that it returns false when groups exist.